The day's item list misbehaves in a few small ways that nothing currently pins down. Deleting one row out of several should leave nothing selected: the list must not quietly move the selection to a neighbouring row, and the controls that act on a row (text edit, move, description memo, delete) must go disabled. In the list, Enter should start editing only when a row is selected. Ctrl+Right and Alt+Right must not change the shown day. Anything dragged in from outside the list must be refused and leave the items as they were.

The existing test for deleting the last item only covers a day that becomes empty. The case where other rows survive is not checked, and that is where the trouble probably lies. When a row is taken out of a Qt list widget, the widget tends to make a neighbouring row current by itself. The window then reacts as if the user had picked that row, so the delete button, the edit and move actions and the description memo stay enabled against an item the user never chose. I want the row-dependent state to follow the user's choice only. So after a confirmed delete, `selected_row()` should return null and `N_Delete` and `Memo_dsc` should be disabled.

I would rather clear the selection right after the removal than try to stop the widget from moving the current item. The widget's own behaviour varies by path, and an explicit reset is easier to reason about. I still need to check how the delete handler and the selection-changed handling interact. If the selection signal fires during removal, I have to make sure the handler does not re-enable controls before the reset.

Keyboard handling in the list needs the same care. Enter should open the inline editor only when a row is selected. With no selection it should do nothing and not, for example, edit row zero. The window probably moves between days on arrow keys. Right with Ctrl or Alt held should reach neither that navigation nor any other day change, so both `current_day` and the date picker stay put. For drops, the list presumably allows internal drags so rows can be reordered. A drop whose data comes from elsewhere, such as plain text, must be ignored rather than inserted or turned into a reorder.

The first test selects the middle of three rows and confirms that the row-dependent controls are enabled. It then answers Yes to the delete prompt and checks that the captions read "first", "third" and that the widget has two rows, the second being "third". It asserts that there is no selected row and that delete and the memo are disabled. The second test presses Return with no selection and expects no editing. It then selects the first row, presses Return, expects editing, and accepts the edit. It sends Right with each of Ctrl and Alt and checks the day and the date are unchanged.

For the drop, I build a `QDropEvent` with text-only mime data, aimed at the centre of the first row's rectangle. I send it straight to the list's viewport, because that is where item views receive drops. The test asserts the event is not accepted and that both the model captions and the row count stay the same. This needs `QApplication`, `QDropEvent` and `QMimeData` included in the test file.